The counting classes carry descriptive English names (MainCounting, StopPrompt, SaveConfirmation, JamWizard), and the shared window helpers sit in the link namespace. Rename the counting classes to match the names of the forms they mirror, and move the window helpers under ui. That way the code can be traced to its screens by name.

Right now Tstop keeps a reference to counting::MainCounting. It forward-declares that class, takes it in its constructor and stores it as counting_. The header comment also says the window renders visibility held by MainCounting. In the .cpp, render() calls link::followVisibility and link::centreOnScreen from link/common_window.h. Putting window helpers in the link namespace is misleading, because link otherwise holds the machine link (CommandSender, LinkState). The counting model's name also doesn't match the forms it mirrors, such as Tstop and Tstopka. So I rename the model to Form1, StopPrompt to Stopka, SaveConfirmation to Oprav and JamWizard to Blokovani, and I move the helpers to ui.

This is a pure rename. For this header that means swapping the forward declaration, the constructor parameter, the member type and the comment. No behaviour changes. Every other user has to move in the same step or the build breaks: Tstopka, CountingSaver, Oprav and Blokovani, plus the include paths counting/form1.h, counting/stopka.h and ui/common_window.h. I still need to check the remaining includes and tests. The existing tests of Tstop rendering, visibility and centring should pass unchanged once they are updated to the new names.